The main split view controller for a document window reaches upward and sideways to find its collaborators. It casts its parent to the main layout controller to get the view state and the bottom bar, casts its window controller to the concrete document window controller to get the layers palette controller, and casts the window's document to the concrete document class for the preview. That ties the split to exactly one enclosing layout and one document type, and it makes the split hard to reuse or test on its own. The goal is for the split to use whatever its owner gives it, with behaviour in the real window unchanged.

Right now KTMainSplitViewController::loadView does a qobject_cast of parentViewController() to KTMainLayoutViewController just to read viewState() and pass it to the canvas. stage2Setup does the same cast again to reach bottomBarViewController(), and it casts windowController() to XSDocumentWindowController to fetch layersPaletteController(). The preview child's loadView casts the window's document to XSDocument only to call docTemplate(). None of these calls need the concrete class. They only need a value or an interface. The casts pull in three headers and lock the split into one arrangement of parent, window and document.

I'll invert this. The split gets setters for a shared_ptr to KTViewState, a QObject pointer for the layers palette controller and a KTBottomBarViewController pointer. The layout sets them. The view state has to be set right after the layout constructs the split, because loadView reads it when the view is first built. The palette controller and bottom bar can be set just before m_mainSplit->stage2Setup(), since only stage2Setup uses them. The palette and bottom bar go in QPointer so a destroyed object reads as null and doesn't dangle. For the document I'll use KTDesignDocumentInterface::ofWindowController, the same helper the layout and library controllers are moving to. I could have kept walking up to the parent and only swapped in a narrower interface. But the split would still be assuming its parent's shape, and the layout already owns all three objects, so handing them down is simpler.

Edge cases. If no view state was set, loadView skips setViewState, which matches the old path when the parent wasn't a layout. If the palette controller is null, useLayersPaletteController now receives nullptr, where before the call was skipped when the window controller wasn't an XSDocumentWindowController. I need to check that the clients accept a null controller. If the bottom bar is unset, it is just skipped. Order matters. If anyone calls stage2Setup before the setters, the palette and bar silently go missing. The layout and any other creators of the split still need a look.

A test should build a split with no parent layout, inject a view state, a palette controller and a bottom bar, and then check three things. The canvas receives that exact view state. The layers palette client receives that controller. The bottom bar gets the library and design view controllers. With nothing injected, setup should still complete without crashing.